The failure-injection save tests each clear what a failed save may leave behind by calling the temporary-file and history cleanups one by one. This logic is copied between test files and already differs in which folders it covers. We want one shared way to remove save leftovers, so the tests agree.

Right now ExpectEveryFailureLeavesEverythingAsItWas, after each injected failure, sets the stale age to zero seconds. It then calls RemoveStaleTemporaryFiles on the folder and its "image" subfolder, calls RemoveHistoryLeftovers, and restores the stale age to one minute. The other test fixture's WithoutLeftovers does nearly the same for "type" and "thumbs". It covers each type folder and its "image" folder, but runs the history cleanup only on "type". If a new kind of leftover appears, or the stale age default changes, every copy has to be updated by hand.

I'll move this sequence into a shared test helper, RemoveSaveLeftovers(folder), in its own header, and call it here with the card-type folder. Whether the helper runs the history cleanup on every folder it is given, thumbs included, still needs a look. Probably that is harmless where no history exists. The helper must restore the stale age after its cleanup, just as the inline code does. The existing check stays: the tree after cleanup must match the snapshot exactly.